The source tree keeps headers in flat directories such as common, compat, recorder and cloud, which are hard to navigate as they grow. Headers are moving into purpose-based subdirectories, and this file's includes must name the new locations so it keeps compiling.

This file currently pulls its NAT, settings, registry, encryption, threading, logging and socket headers from flat directories: cloud/NATEncrypt.h, common/CDvrSettings.h, compat/Events.h, recorder/CSimpleSocket.h and so on. The headers are being regrouped by role. Wire-level pieces like NATEncrypt and CSimpleSocket go under recorder/wire, settings and registry under common/settings, encryption under common/crypto, events and waits under compat/threads, and the logger under compat/system. Once a header moves, any include still using its old path stops resolving, so each one has to be rewritten. COrvexConnectDVR.h and NATFunctions.h stay in cloud and keep their current paths.

I am changing paths only, not symbol names or behaviour. I could add include-path shims or forwarding headers at the old locations, but that would keep the flat layout alive and hide stale references. The sibling sources need the same edits. Other files still on the old paths probably need a search. The real check is a clean build with no forwarding headers left behind.